Two test files for the ccTalk link each carry their own private copy of the same two helpers. One builds a QByteArray from a list of integer byte values. The other appends the ccTalk checksum to a frame. The link test calls them frame and withChecksum, and the reply-wait test calls them bytes and withChecksum. The duplication invites drift, and any new test that wants to write a frame has to copy them again. The helpers should live in one shared place that both test suites use. The tests should keep checking exactly the same bytes they check today.

The link test file currently defines two functions in its anonymous namespace. frame takes an initializer list of ints and appends each one as a char. withChecksum appends ccTalkChecksum of the bytes to the end of the array. The reply-wait test has the same pair with the builder named bytes, and it uses that builder to set up its kPoll and kAck constants. The bodies are the same apart from parameter names. The need is simple: two copies of test scaffolding that should be one.

I'll put both helpers in a small header that both test sources include, named FrameBytes.h. In each file I'll delete the local definitions, which both sit in anonymous namespaces. The builder in the header gets one name, frameBytes. Of the two current names, frame reads badly next to local variables called frame, and bytes collides just as easily, so a more specific name is worth the churn. withChecksum keeps its name, because both files already agree on it.

The other route would be a small test-support library or a shared .cpp. For two trivial functions, a header is enough, as long as both functions are declared inline. Otherwise linking two test objects into one binary would give duplicate definitions. Probably each test is its own executable, but inline costs nothing and removes the risk either way. The header also has to include link/Checksum.h, or at least declare ccTalkChecksum, so that withChecksum compiles no matter what the includer pulled in first. I still need to check how ccTalkChecksum is declared and what it returns. Both old helpers cast its result through static_cast<char>, and I'll keep that cast.

The renaming touches every call site in both files. In the link test these are the simple poll and ack frames, the hex command round trip, the rows of the replies-on-the-wire data table, the long command case, the reply with data behind the echo, the port that vanishes mid-reply, the last-poll case, the hex conversion checks, and the date-code request. In the reply-wait test they are kPoll, kAck and the data-table rows, including the 255-data-byte frame. A few lines get longer and need rewrapping to stay within the formatter's width, for example the extra-bytes row and the BytesToHex comparison. The build files probably need to know where FrameBytes.h lives so that a plain quoted include resolves from both test sources. That still needs a look.

There are edge cases to keep. Values above 127, such as 253, 254 and 255, must still go through static_cast<char>, so they wrap to the same bytes as before. Character literals like 'R' and 'X' still pass through the int list unchanged. withChecksum must still take its argument by value and return the extended copy. Callers pass temporaries and concatenations like frameBytes({1, 16, 2, 0}) + data. The longest case adds 255 'z' bytes before the checksum is appended.

No new behaviour needs testing, since this is a pure refactor. What pins it down is that every existing expectation stays byte for byte the same. That includes the written frames, the replies, RxBuffer size of 10, the log lines "-> 020001FEFF" and "<- 01000200FD", the error codes per data row, and the date "2015/3/15". Both suites should pass unchanged after the move. If they do, the shared helpers produce the same bytes the local ones did.